With many groups, the main window takes too long to show its first frame. Every group's card is built before anything appears, even though only a screenful can be seen. The window should come up with the visible cards drawn first. The remaining cards should then arrive by themselves, without the user scrolling or doing anything to ask for them. Cards that arrive later must be indistinguishable from the first ones: they can be scrolled into view, they are announced to screen readers, Tab visits them in grid order before the bottom bar, and Return opens them.

Today the grid builds a card for every group when it follows the store. `cards()` simply walks the stored order and returns the card for each id. That is fine for a handful of groups, but first paint grows with the group count, and most of that work goes to cards nobody can see yet. Part of the per-card cost is also repeated on every paint: the quick-add column measures the localized hint with `QFontMetricsF` each time. I plan to move that measurement into the card so it happens once at construction and again on retitle, not on every paint.

For the grid, I want the cards in sight built before the first frame, and the others built afterwards on a single-shot, zero-interval timer. Each turn of that timer gets a short time budget of about 4 ms, checked with a `QDeadlineTimer`, so scrolling, typing and icon composition keep running in between. I prefer this to building everything up front, which is the current slowness. I also prefer it to building cards only when they scroll into view, because that would leave screen readers and Tab with a partial grid for as long as the user stays put.

Anything that asks for a card must not care whether it exists yet. So `card(id)` and `cards()` go through a `cardAt(index)` that builds the card on demand. That makes `cards()` non-const. The benchmark can then call `cards()` to measure the full build after the first paint.

The awkward part is the focus chain. A widget created later is appended at the end of the chain, which would put late cards after the bottom bar and out of grid order. `cardAt` therefore has to find the nearest already-built card before this index, falling back to the new-group card. It then splices the new card, together with its focusable children such as the quick-add button, in right behind that neighbour's own focusable descendants. Geometry also needs care: the new-group card takes the first cell, so a group at index i sits in cell i + 1.

The test should pin down the whole contract, not just the count. I'll create 40 groups, open the view, and wait up to 20 seconds until the grid has 40 `GroupCardView` children, which shows the later cards arrive unprompted.

Next, I'll send wheel events to the scroll area's viewport until the scroll bar reaches its maximum. The loop stops after at most 500 turns so it cannot hang. Because the new-group card takes cell zero, the last group's cell is the first cell of row `size / columns`. I'll compute a point inside that cell from the grid constants and check three things: the point is inside the viewport, `childAt` there resolves to the last group's card, and that card's visible region is not empty.

For accessibility, the grid's accessible children should include the last card's name, and that name should contain the group's name. For keyboard order, I'll start at the new-group card and press Tab once per group. Each Tab should land on the expected card, in group order and visible, and the following Tab should land on its quick-add button. After the last group, Tab should reach the settings button. Two Backtabs should return to the last card, and Return there should open that group's detail page.